When the simulator already has as many connections open as --max-connections allows, each new one is accepted and then closed at once with a "refused" line. A client that connects during a burst loses its upload even though it would have succeeded a moment later. What is wanted is for connections beyond the limit to wait in the backlog and be taken in as open ones end, so no upload is dropped just because it arrived during a burst. The event output should say once that the limit is holding connections back, not once per connection. The loop must not spin while it waits.

Right now on_accept loops up to kAcceptsPerPass times, calling accept each time. Only after a connection is accepted does it compare conns_.size() to o_.max_connections. If the count is at or over the limit, it closes the descriptor and emits a "refused" event with the peer and the count. The peer has already connected and may have started sending, so its message is discarded without being read. In loop(), the listening socket is polled with POLLIN unless we are inside accept_paused_until_, and the poll timeout is 1000 ms when accepting and 100 ms when paused.

The fix is to stop accepting once we reach the limit. The kernel backlog then holds the connections and the data they send, and we accept them as slots open up. I'll add an at_limit() helper and check it at the top of every pass in on_accept, before calling accept. I considered accepting and holding the connection without reading from it, but that only pushes the limit somewhere else: it still uses a descriptor and a list entry. Leaving the connection in the backlog is the simpler option, and the system already provides that queue.

The tricky part is polling. If the listening socket stays in the poll set while we are at the limit, a pending connection makes POLLIN fire every time and the loop spins. If it is removed entirely, we never find out that anyone is waiting, so we cannot report it. My plan is to keep polling the listener at the limit only until one waiting connection has been noticed. connection_waits() runs a zero-timeout poll on tcp_ to check for POLLIN without accepting anything. The first time a connection is seen waiting at the limit, we emit a "limit" event with the connection count and set limit_reported_. After that, loop() keeps tcp_ in the poll set without POLLIN until a connection closes and at_limit() becomes false again. At that point accepting resumes and the backlog drains. When accept returns EAGAIN, the backlog is empty, so I clear limit_reported_. A later burst then gets reported again. This gives one line per congested period, not one per connection.

The poll timeout also needs to change. It used to depend on `accepting`, but `accepting` is now false when we are at the limit as well. Waiting at the limit only ends when a connection closes, and that fd is already in the poll set, so a short timeout isn't needed. The short 100 ms timeout should therefore apply only to `paused`, the descriptor or memory backoff, where the timer is the only way the loop wakes up again.

Edge cases. If a pass reaches the limit partway through, it returns after at most one connection_waits check, and limit_reported_ records whether anything was actually waiting. If the limit is reached and nothing is waiting, limit_reported_ remains false and the listener keeps being polled. That is not a spin, because POLLIN does not fire without a pending connection. The "refused" event goes away. Anything that parses it, such as tests, benchmarks or docs, needs checking. The header comment for Options::max_connections and the file description should say that connections past the limit wait instead of being closed.

A test should open max_connections connections and leave them idle, then open one more and send a full message on it. It should see exactly one "limit" event, and that extra connection's message must not be applied while the others are open. It should then close one of the idle connections and check that the waiting connection is accepted and its message applied. A second burst after the backlog has drained should produce a second "limit" line. CPU use while sitting at the limit with a pending connection should stay near zero.